Locking and unlocking from the command line does not behave like the program itself. The tool locks things the program refuses, such as links or items inside a locked folder. A file name containing "\" is quietly read as a folder path. A file that merely ends in .TSL or .TSW is handed to the unlock engine even when it was never locked. Failures print a generic error description rather than the actual reason. The command line should refuse the same things the program does, with clear per-file messages, so scripts get the same results and the same safety.

Today `fileArgument` hands the host path straight to `platform::toWindows`. A name that holds a backslash therefore turns into extra folder levels, and the tool works on some other path or fails in an unclear way. `eachFile` catches `platform::SysError` and prints `e.description()`, which is the generic text for the error number. `lockFiles` clears attributes and picks the engine by size. It also builds the target name inline: a small file already ending in TSL keeps its path, and anything else becomes the folder plus `TransformName` of the name plus ".TSL" or ".TSW". `unlockFiles` chooses an engine from the extension alone.

The program's own lock path is gaining shared checks and naming in `core/LockChecks`. I want the command line to call the same code rather than keep a second copy. Before touching a file, `lockFiles` asks `core::RefuseFileLock(reg, path)`. Any refusal is shown through the prompt with an exclamation icon, and that file counts as failed. The target name comes from `core::LockTargetPath(path, small)`, so the "locked X -> Y" line can't drift from what the engine really writes. I check for a backslash in the host path before conversion, because after `toWindows` it can no longer be told apart from a separator. The wording matches the program's rename advice. For unlock, a .TSL or .TSW file that fails `core::StartsWithLockedHeader` is reported as not locked and never reaches `Decrypt` or `BigDecrypt`. Failures switch to `e.reason()`, which probably carries the system's own words, such as "the file is empty" from the engine's first-line read.

There are edge cases to watch. `StartsWithLockedHeader` reads the file and may throw. That call happens inside `eachFile`'s try, so the error is reported per file with its reason and the batch carries on. A refusal or "not locked" result makes `allOk` false, so the exit status shows it. Attributes are cleared only after the refusal check, so a refused file is left alone.

I still need to confirm that `LockChecks.h` declares these three functions and that `SysError` provides `reason()`. Tests should cover several cases. A name containing "\" should be refused with a non-zero exit. A plain file renamed to .TSL should give "not locked" and stay unchanged. A link, or an item inside a locked folder, should not be locked. The printed target should match the file actually produced. An empty file should report its reason rather than the generic description.